Undo and redo currently carry over from one picture to the next. If I draw on one page, undo, and then open another picture, the redo swap is still offered, and pressing it pastes the first page's drawing onto the new page, even at the old size. The same thing happens when I go back to the start page and open something else. Each opened picture should start with an empty history: neither undo nor redo is offered until I draw on that page. A stray redo from the menu there should change nothing.

Right now, opening a picture only hands the canvas to the outline keeper. The undo and redo buttons keep whatever state they had. Going back to the start page does not touch them either. The test suite even pins this behaviour. an_undo_brings_back_the_previous_drawing_with_its_size strokes on one picture, opens picture 1, and expects undo to still be offered. Pressing it then restores the 320×240 picture and leaves a 474×593 redo snapshot. That is the bug written down as a requirement, so the test has to be rewritten rather than kept.

The fix I want is that the history belongs to the page it was made on. Opening a picture disables both swap buttons before the outlines are taken. Showing the start page does the same. I won't delete or rewrite the snapshot files. Disabling the buttons is enough, provided that swaps which are not offered do nothing. The existing menu_swaps_not_offered_do_nothing_and_missing_files_are_no_error test suggests the menu actions already respect that, but I should confirm the redo action really checks the offer and does not just read the file. Leaving the files alone also matches the model's note that they "stay as they were". Because the next stroke overwrites the undo snapshot anyway, a stale redo file is harmless as long as nothing offers it.

The replacement test, another_picture_starts_an_empty_history, draws a stroke, undoes it so that redo is offered, and then opens picture 1. It expects neither button to be offered. It then strokes on the new page and expects only undo to be offered. Finally it triggers redo from the menu and checks that the canvas still equals what was just painted. That last check is the one that catches the old drawing leaking in.

The random-steps test needs a seventh kind of step: open one of three pictures, and half the time go through the home button first, checking that both swaps are off on the start page. HistoryModel gets a page_opened step that takes the shown canvas and clears both offers. The model then keeps agreeing with the window across page changes. The bound on the random kind rises from 6 to 7, and the header comment mentions the new steps.